The shared text and number helpers that the update verification code relies on still carry Portuguese names (ConverterInteiro, LerInteiro, DividirLinhas, Aparar, Aparado, JuntarLinhasCRLF, ComQuebrasCRLF, ComecaComMaiusculo and the line-fields reader). Their neighbours in the same utility layer, such as HidePassword, TrimBlanks and TextLineCursor, are in English. Reading and searching the code is harder because of this mix. Give these helpers consistent English names everywhere they are declared or called, and drop thin wrappers that only forward to another helper. Behaviour, error handling and output must stay exactly as they are.

This file uses three of the helpers that still have Portuguese names. ConverterInteiro turns history and requirement field values into integers: the cdTipoOperacao and nuControle fields, and the CRC text in CompareCRC. Aparar trims the password before Descriptografar is considered and trims the FTP server message. DividirLinhas splits the FTP error text into lines for ValorDaLinha. The header that declares the line helpers already uses English for TextLineCursor, UnterminatedLastLine and TrimBlanks, and its comments name TrimBlanks. The Portuguese function names are the odd ones out.

This is a naming pass, not a behaviour change, so each call site keeps its exact argument and its use of the result. That matters most for the integer conversion. In HistoryKeyIndex::Rebuild the control number is converted first and its result is thrown away. The operation is converted second. Both sit inside a try that catches const Exception& and records firstBad_. The comment there says the scan converts the control number before the operation, so the order of the two calls and the exception that escapes them have to stay as they are. The bare conversion calls in the history data code are also kept only for their exception. They must survive the rename as plain calls and must not be removed as dead code.

One option the code itself suggests is to keep the old names as forwarding aliases so callers can move over slowly. The other file shows why I don't want that. SemSenha exists only to call HidePassword, and it adds a second name for one operation. I will remove it and call HidePassword directly. Adding new forwarders for ConverterInteiro or Aparar would bring back the same problem, so every declaration, definition and call changes together: ToInteger, ParseInteger, SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed, Trim, StartsWithUpperCase and LineFields. The comment that describes WithCrLfBreaks in terms of the join and split helpers needs updating so it names the new functions.

I am leaving several names alone in this pass. Maiusculas, Minusculas, Descriptografar, ValorDaLinha, Traduzir and the TvrUpd classes keep their names. So do local variables like senha and linhas, and parameter names like texto and prefixo. Renaming the domain classes and the log API is a larger job, and mixing it in would make this change harder to check. ToInteger and ParseInteger are probably declared in a different header from the line helpers. I still need to find it and rename them there as well. Any other caller in the project, including tests, has to move in the same step, because no aliases will remain.

On edge cases: Trim keeps the meaning that Aparado's comment describes, dropping leading and trailing blanks and control characters. TrimBlanks stays the spaces-and-tabs trim for configuration files, and the two must not be merged. The AtualizeExecutor and ProcesseRegistro checks still test the trimmed password for emptiness and pass the untrimmed one on. ParseInteger keeps its bool-plus-out-parameter form, which lets LerChave set tipoValido without throwing. ToInteger keeps throwing.

For tests, the existing history tests already split files into lines and trim fields, and I will update them to the new names. They should pass unchanged, which is the main evidence that nothing shifted. The bounded-new-records test counts SplitLines on the file against 1 + 75. The lookups test trims each semicolon field. Both depend on exact splitting and trimming. The compile itself confirms that no caller of the old names is left over. A test that feeds a non-integer cdTipoOperacao through the index rebuild and checks firstBad_ would pin the exception path down.